Signing a text today checks only that the signer's certificate comes from the right issuer. A certificate outside its validity period is not caught, or gets lost under the generic "certificate isn't correct" failure. Text signing should refuse such a certificate with its own distinct error code. Callers need to tell that case apart, because the remedy is a new certificate, not a fix to the setup.

Right now `signText` calls `checkCertDravolek(token, certificate)` when `noVerif` is off, and it maps any non-zero result to -1207 with "Certificate isn't correct." The file-signing path in `tokenSign` is moving to `checkSigner(token, certificate, alias)`. That returns a `SignerCheck` with separate `issuer` and `validity` results, and `tokenSign` turns a non-zero `validity` result into `SIGN_CERT_NOT_VALID`. Text signing should behave the same way. So I call `checkSigner` with `*alias`, keep -1207 for issuer failures, and return a new code when validity fails. I use -1212 in the text-signing error range, named locally as `STR_SIGN_CERT_NOT_VALID`, rather than reusing the file-signing constant. This path already returns its own -12xx codes.

The issuer check stays first, so a wrongly issued certificate still reports -1207 whether or not it is in date. The log should print the new code, not the raw validity value. A test should pin -1207 for a bad issuer, -1212 for an expired or not-yet-valid certificate, and no check at all when `noVerif` is set. Whether callers above `signText` pass -1212 through as it is, instead of folding it into a generic code, still needs a look.